Opening a session should mark its profile online as soon as the app processes the session's progress. Today that only happens as a side effect of painting a frame. Drawing should stay a pure read of state, and the session status type should be shared so every kind of session reports its status the same way.

Right now the frame test sets a PreviewSession on the app, calls paint, and expects the active profile's presence to follow the session state. So the drawing path writes to the model: it flips presence and sets dirty. I am reworking the session layer. The status struct moves into its own header under a shorter name, session::Status. DeviceSession holds a device handle instead of its own status, decoder and surface fields. Callers read status through the session itself rather than through the free session_status function. With that in place, applying session progress belongs in the app's poll step, next to the other background work, and not in paint.

The test then drives poll instead of paint. It has to pin down a few things. A Connecting session leaves presence Unknown. A Connected session marks only the active profile Online, and the other profile stays Unknown. dirty ends up true after poll even though the test cleared it just before, so the redraw request still happens. The other session-view and integration tests need the rename, and the integration test's status helper needs to call the member function.